When the serial adapter is pulled mid-run, the user can get two notices about the same lost line. One comes from the firmware download or settings transfer, and the other comes from the window's own disconnect message. The loss should be reported once, by the run that found it. The window should still end up disconnected.

Right now FlashFirmware finds the lost line in two places. CheckLine fails when LineUp() is false, and a SendByte raises EZylSerialPortException. In both cases it only throws std::runtime_error(kLineLost). The download reports that message itself. The port's disconnect report usually arrives later, and when it does, LineLost runs and the window shows its own notice, so the user reads about the loss twice. I plan to call LineLost() at the moment the download finds the loss, through a small lambda that calls it and returns the exception. If the port's report then arrives, it should change nothing. I still need to check that LineLost is really idempotent like that.

LineLost is private right now, so I need to make it public in the header. TSettingsTransfer::Exchange should call it the same way when FLineLost is set. The tests should pump events for a while after the run and check that BoxTexts() holds exactly one message, for example MSG_WRITE_LINE_LOST or MSG_STORE_LINE_LOST.